A quick click or key tap gets lost when its press and release arrive in the same message pump. This happens with a touchpad tap, a remote desktop click, or a fast finger. Today the key goes straight to "released", so no update ever sees it as pressed. Buttons such as Options on the menu, or Restart, Continue and Frames in the finish window, then ignore the first click.

A tap within one pump should read as pressed for one update and then as released. A release followed by a new press in one pump should count as a fresh press. A held key that is let go should still read as released at once. Shift's mirror at code 20 should behave the same way.

Right now, when fOnKeyDown and fOnKeyUp for the same code both arrive before fEndFrame, the state ends at 255. fIsReleased is true and fIsPressed is never true. Any widget that acts on "pressed this update" never fires. The reverse order is also wrong: a key that was down across a frame, then released and pressed again in one pump, ends at state 0 (up). That drops a real new press. The pump test shows the same problem from the message side: code 79, tapped, reads 255 after the pump.

The cause is that each event overwrites the state immediately, so two events in one pump collapse into the last one. I don't want to delay callbacks or queue all events per frame. The up callback should still fire at once, so gUp grows when the key-up arrives. Only the readable state should lag. When a key-up comes for a key whose state is still 1 (pressed during this pump), I'll remember a pending release and leave the state at 1. fEndFrame then turns it into 255, and the next fEndFrame clears it to 0 as usual.

The edge cases matter. A key that is already held, even with the keyboard's repeat key-downs arriving in between, must go to released immediately on key-up, because it was already visible as pressed. A release then press in one pump should read 1, then 2 after fEndFrame, with gDown and gUp counting both events. Shift at 16 is mirrored at 20, which does not advance on its own. A Shift tap must show 1 on code 20 and then 255 on both codes after fEndFrame. So the pending release has to carry over to the mirror too.

The tests should cover each of these: a tap reads pressed, then released, then 0 over successive fEndFrame calls, with the up callback counted immediately. A re-press reads 1 then 2. A held-and-repeated key released reads released at once. The Shift mirror is covered too. The pump test should expect 1 and then 255 for code 79. Game-level tests with a single tap on Options and on each finish button should confirm that clicks are no longer lost.